Each audio IOCTL handler checks its own input length against its record size by hand, and the firmware-update handlers do the same in their own way. The checks are scattered, differ in form, and must be kept in step with each control code by hand. I want every control code's length rules to be stated and enforced in one place before its handler runs. Handlers should then trust the lengths they receive and only deal with the request itself.

Right now ioctlRegisterClient and ioctlMapClientBuffer receive inputBufferLength from ioDeviceControl. Each compares it for an exact match against the 32-bit or 64-bit record size, chosen by WdfRequestIsFrom32BitProcess, and completes with STATUS_INVALID_PARAMETER on a mismatch. Only after that do they call WdfRequestRetrieveInputBuffer with that same size. ioctlSetSampleRate and ioctlSetBufferConfig do the same against sizeof(ULONG) and sizeof(BufferConfig). The DFU handlers use minimum checks instead. Every new code needs its rule written out again.

The DFU side now calls a shared requestLengthsFit check before dispatch, and the header comment says the audio handlers can rely on the dispatch having checked their codes' rules. So I drop the length parameter and the exact-match check from these handlers and their declarations, and change the call sites in ioDeviceControl to match. I keep the 32/64-bit size choice, because WdfRequestRetrieveInputBuffer still needs it as a minimum.

I still need to check that the audio dispatch actually calls the shared check before the switch. The rule table must also encode the per-bitness exact sizes for register and map, or these codes lose their checks. ioctlResetErrorCounters keeps its length because an empty input means "reset all", so its rule must allow a length of zero or a ULONG. ioctlDownload keeps its record-level check on the stated block length.

Tests should send each code with the exact length, one byte short and one byte long, from both 32-bit and 64-bit callers, and expect STATUS_INVALID_PARAMETER whenever the length does not match.